The tmux tests that walk an operator through option 8 repeat the same keystrokes and the same hand-padded "BASE IMPONIBLE" check, each with its own expected figure. When the screen layout or the keys change, every copy has to be fixed separately. I want one shared way to do this step, with the expected base given as the only argument.

Right now the liquidation test does the whole option 8 step inline. It types "8", waits for "CORRECCIONES AL RESULTADO CONTABLE (1/4)", types "+2500{Enter}{PgDn}    " and then asserts a BASE IMPONIBLE line whose spaces were counted by hand up to "10,000.00". The full-return test does the same with 12,500.00. I'm moving this into a helper in the shared test support header. Besides the session, its only argument is the expected base. It builds the row by padding so the figure ends at column 76, where the framed row ends, which avoids counting spaces per figure. The padding works as long as the label plus the base fit inside 76 characters, and real figures do.

The helper uses ASSERT, so on failure it returns early from itself and not from the test. That's why each caller checks HasFatalFailure() right after the call and returns, and the next " " is never typed at a broken screen. A good test is that both callers still reach "LIQUIDACIÓN: CUOTA ÍNTEGRA" with their current bases.